The HRTF extraction report says nothing about how the recording setup turned out: the head's offset, the tracker's tilt, the microphone offset, the log timing and drift, the reflection-free time, or the distortion. Its warnings are also missing. Users need these values in both the summary JSON and the command-line output to judge and fix their setup, and a value that was not measured must not look like a measured zero.

Today summaryJson writes only the chirp counts, coverage, heading correction and median SNR, plus the chirp list. The result carries warnings and a setup record of optional measurements, but neither reaches the report. I will add one key per setup value. Each key is null when its optional is empty, because a reader has to be able to tell "not measured" from zero. Tracker tilt becomes a {pitch, roll} object, or null when absent. The warnings go in as an array of sentences, in their order. The header comment has to list the new keys. The chirp reason is now an enum, so it needs turning into words.

For people I will declare setupFindingLines, which gives one readable line per measured value. It skips empty and non-finite values, since a NaN drift should print nothing. The command prints these lines under its summary. Tests should pin the exact key set, numbers versus nulls, the warnings' order, an empty result giving null tilt, and no lines when nothing was measured.